When a patch changes only the mode of a file, the apply step currently changes the mode of whatever inode sits at that name. If the file in the game tree is a hard link to a file outside the tree, such as a user's key, the outside file's mode changes too. Undoing a run can do the same. A mode change must never reach a file through another name. Files with several names should end up as the tree's own copies. A link that appears mid-run should make the run fail and be undone, with nothing outside touched.

Today `CCommit::apply` handles `FileMode` by opening the leaf with `O_RDONLY | O_NOFOLLOW` and calling `fchmod` on it. `DirMode` and the `FileMode` branch of `_undo` go through `_chmodAt`, which does the same open. When the open fails with `EACCES`, it falls back to `fchmodat` on the name. None of these paths looks at what it opened. `O_NOFOLLOW` keeps symlinks out, but a hard link is just another name for the same inode, and `fchmod` changes every name at once. A file in the tree that shares an inode with a file in someone's home directory therefore gets that outside file's mode changed. The `EACCES` fallback also changes whatever stands at the name by then, without checking that it is still a folder or file.

I want the check and the change made on one descriptor. `_chmodAt` will take what the caller means to change, a folder or a file. It will `fstat` the descriptor it opened and refuse unless the target is a directory (for `Folder`) or a regular file with `st_nlink == 1` (for `File`). A refusal returns -1 with errno set: `EMLINK` for a file that has other names, `EINVAL` for anything else, so callers and logs can tell the two apart. `FileMode` in `apply` then uses `_chmodAt` as well, instead of its own inline open.

The unreadable case needs care. Falling back to `fchmodat` by name reopens the gap between checking and changing. So when the read-only open fails with `EACCES`, I open an `O_PATH | O_NOFOLLOW` descriptor, which needs no read permission, and `fstat` that. `fchmod` on a path descriptor fails on Linux, so the change goes through `/proc/self/fd/N` with `fchmodAt(AT_FDCWD, ...)`, which acts on the inode the descriptor holds. If that returns `ENOENT`, /proc is probably not mounted. Only then does it fall back to the name, and the node at that name was checked a moment before. That last window is narrow but not zero, and I will note it in a comment rather than pretend otherwise.

Refusing at commit time is not the whole fix. A tree file that already has other names when the run starts still has to end with the new mode. I think this belongs in planning, probably: such a file should be given a fresh copy, written as a replacement, rather than a bare mode operation. That code still needs a look and likely a change. The refusal in `apply` then only catches a link made between the check and the commit. That case returns `EXAPATCH_SET_ATTRIB_FAILED`, the run is undone, and the next run sees the extra name and makes the copy. The header comment on `apply` and `undo` should describe this.

Undo needs its own rule. If the file gained a name after its mode was changed, restoring the old mode would change the outside name too. In that case `_undo` leaves the new mode in place and returns success. The next run reads that mode as the entry's new version. `DirMode` undo keeps its existing logic and passes `Folder`.

Tests should hard-link a file outside the tree into the target and cover several cases: mode only, a narrowed mode, mode plus content, and two names in the tree. After each run the outside snapshot must be unchanged and both link counts must be 1, and a second run must report already patched. A further test makes a link between planning and commit and expects failure with the outside untouched. A crash test kills the run after every step and runs recovery. Recovery must never touch the outside files, and while the tree is still at the old version it must share those inodes again.